Writing a file through a temporary file and renaming it into place reports only success or failure. A caller that later wants to know whether the file it wrote is still untouched, not replaced or rewritten since, has nothing reliable to compare against. The write should report the identity, size and modification time of the file it placed.

Today `write_through_temp` returns `std::expected<void, IoError>`. It creates a temp file, writes, and then renames over `path` or places it with `rename_noreplace`, according to `how`. The platform-level `write_file_through_temp` just forwards that void result. So the caller learns nothing about the file it produced. I could have callers run a lookup on `path` after the write, but another writer could swap the file in between, and the caller would record the stranger's stamp. The stat taken of the temp file itself, `st`, already describes what lands at `path`, because a rename keeps the inode, size and mtime. So I return `stamp_of(st)` and change the `fail` lambda's return type to match. I still need to confirm that `st` is filled after the last write, so that size and time are final.

I declare `stamp_of` in the posix temp-file header and implement it beside `file_stamp`, so both share one conversion. `write_file_through_temp` forwards the stamp. `write_file_atomic` needs no stamp, so it unwraps the result into void. Tests should check that the returned stamp equals `file_stamp(path)` right after writing, in both the replace and no-replace branches. They should also check that it differs once the file is rewritten.